The batch real-valued interpreter does more passes over each row than it needs to. When a program finishes, its result sits in the interpreter's own stack storage and is then copied into the caller's output buffer: one extra full pass per row that does no arithmetic. Programs that negate a value and then add it also spend two passes where one would do. I want both costs gone while every output stays bit-for-bit identical, including constant results, programs that end on a swap, and signed zeros.

Today each stack entry d owns a header at base + d × stride, followed by its lane vector, and view[d] tells where its values are read from. InterpretRealBatch runs the bytecode into these entries. At done it either fills out with the single constant value or memcpys the varying lanes from s.In(t) into out. So every varying result that an operation wrote is written once into the stack and once more into out. The Stack is also built with a base of block + entries × 0, which is just block written in an odd way.

The final result always ends in entry 1, because the bottom entry is the top before the first push. So I can make entry 1's lanes be the caller's out buffer. I add an out field to Stack, and OwnLanes(1) returns it, while every other entry keeps Own(d) + 1. The last operation then writes the row in place. At done, a constant still fills out, and a varying result is copied only when view[t] is not already out. That covers the case where entry 1 still views a frame slot or an x part it was loaded from. Another option is to copy the lanes back from a pointer swap at the end, but that still costs a pass. Redirecting one entry's lanes is the smallest change.

Entry 1's header no longer sits next to its lanes. Swap currently swaps Own(a) over stride or 2 doubles as one run. That assumes the header and lanes are contiguous, so it breaks for entry 1. I split it into a swap of the two headers, then a swap_ranges over OwnLanes of n lanes, or 1 lane when neither entry varies. The view fix-up after it already compares against OwnLanes, so it stays right. Any other code that uses Own(d) + 1 directly, or assumes lanes follow the header, still needs a look. OwnLanes is the only accessor I'm changing.

For OpNegate followed by OpAdd, I fold the pair into a single Binary that computes x − y, then advance next past the add and pop once. In IEEE arithmetic, x + (−y) equals x − y, so this keeps bit identity. I should check that it holds for signed zeros and infinities, and that NaN results still come out as NaN. It also depends on next always pointing at a valid instruction after a negate. The stream probably ends in a terminator, but I'll confirm that. Binary on t − 1 and t uses the same constant and varying handling as the add would, so the result mode does not change.

Tests should run programs whose result is varying, constant, loaded straight from a frame slot or x part with no operation, and ending on a swap involving entry 1, and compare the output with reference values. They should also cover negate followed by add over zeros of both signs, infinities and NaN. A case where negate is the last instruction, or is not followed by an add, should confirm that the ordinary negate path still runs.